For today's formats, a volume setting of 100% still passes a volume to the engine. A track then gets re-processed when it could be copied. For the entry that copies every stream, any volume setting is meaningless. At the middle position, and always for the copy-everything entry, the sound should be left exactly as it is so that copying works.

Right now RowOutputOptions uses today's-format detection only to skip SelectedFrameRate. It always copies state.VolumeValue into options.Volume. So even at the track bar's middle position, shown as 100%, the engine gets whatever VolumeForPosition yields for position 5. That probably makes it treat the audio as something to change rather than copy. For the copy-every-stream entry (profile code 108), asking for a volume change has no sound to apply to at all. To fix this I hold the today test in a local, so it is computed once and reused. For today's rows I then override options.Volume with the engine's untouched value, 256, in two cases: when VolumeValue equals the value for the middle position, or when CanChangeVolume says the profile cannot change volume.

I compare against VolumeForPosition(UnchangedVolumePosition) rather than hard-coding a number, so the middle of the bar and the engine value stay tied. Older formats keep the current behaviour, because the override is gated on today. The new constants and CanChangeVolume live in the volume and today-format headers, of which this file must now include the first. Tests should pin down several cases. A today row at the middle position gets 256. A today row at another position keeps its value. Row 108 gets 256 at any position. A non-today row passes VolumeValue through unchanged.